The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width while others already run much longer. Some switch cases keep the statement and its `break` on one line, and some if/else chains put each branch on the same line as its condition. The code should follow one layout throughout: the project's wider line length, with case bodies and if/else branches on their own lines. That way running the formatter leaves files untouched and later reviews show only real changes. Nothing the program does or prints should change.

In this file, `CurrentVersion` builds its six-part braced list across two lines padded for a narrow column. `VersionString` wraps its string concatenation early, and its switch on `parts[3]` puts each case's statement and `break` on the same line as the label. `CopyrightString` has an if / else if / else chain with each branch inline. Other files are in the same state. The benchmark has `printf` and `QTemporaryDir` lines well past the narrow width, while elsewhere short functions like `nameFilter` and `withDot` are split over three lines. So the code follows no single rule, and a formatter pass probably rewrites many files at once.

The narrow width is not worth keeping. Too many lines already exceed it, and rewrapping them all would be noisier than settling on the wider width. I will apply the layout the formatter produces everywhere rather than hand-editing. Short function bodies go on one line. Case labels get their statements on separate lines. Full if/else chains are broken per branch. A lone `if` without an `else`, such as `if (longForm) s += ...` or `if (parts.size() != 6) return ...`, stays on one line. The formatter settings themselves probably need a look so this is the enforced style and not a one-off. The other files listed are reformatted in the same pass.

Every edit must be whitespace-only. The trailing comment on the `default` case has to stay attached to its `break`, and the comment on the final `else` in `CopyrightString` has to stay with its assignment. A test should confirm behaviour is unchanged. `VersionString` should still produce " Dev", "a", "b" or no suffix for stages 0, 1, 2 and anything else, followed by the build number. `CopyrightString` should still give "2009 - year", "2009", or the bare year for the three year cases. A formatter check run should then report no differences.